A skinned window that is hidden to the tray still keeps its decoded background picture in memory, and the main window also keeps its other state looks. A window that nobody sees should hold no pictures. They should come back when the window shows again, and a picture that can no longer be read should not break anything.

Today CBaseDialog decodes the background once, in InitialiseSkin, and keeps it in background_ for as long as the object lives. PaintBackground is const and only blits what is already there. So a main window that spends most of its life in the tray holds a full bitmap for no reason. I want the base to manage this around WM_SHOWWINDOW, and only when a skin is in use (ini_ set). On a show, it decodes before HandleMessage runs, so the derived handler already sees the picture. On a hide, it resets after HandleMessage, so the handler can still use it. Putting this in the base, not in each derived class, means every skinned dialog gets the behaviour.

A window can also become visible without ShowWindow. To cover that, PaintBackground stops being const and reloads lazily. ReloadBackground does nothing if the picture is already loaded or no file is named. If loading fails, background_ stays null and the window paints with no background. COrvaneDlg resets its sheets on hide and calls LoadStateSheets on show. Tests should check three things: background is null after a hide, non-null again after a show, and a missing file after a hide still lets the window show.